The pay report dialogs (the pay ledger, pay slip, bank transfer list and annual leave ledger) each refer to their shared data-set slots through their own names. Examples are SlotTransferRows, SlotCompanyRow, SlotEmployees and a file-local kResultSlot. Nothing ties these to one central list of slot numbers, so it is hard to see which slot numbers are taken or shared, and two screens can collide without anyone noticing. All of these dialogs should use one shared, named catalogue of slot numbers. Which slot holds the company row, employees, pay items or report rows should be clear and consistent everywhere.

Right now the transfer list dialog binds its model to SlotTransferRows. It clears that slot in FormShow, queries into it through paylist::QueryAndCheck, and reads the pay day and company name from SlotCompanyRow when printing. The sibling dialogs follow the same pattern. Pay List 1 uses SlotLedgerRows, SlotEmployees and SlotPayItems. Pay List 2 uses SlotPaySlipRows. The leave ledger uses a private kResultSlot. Each of these names lives near the dialog that uses it or in shared report headers, rather than in one registry. That is why there is no single place to check slot allocation.

I am adding a central header, data/SlotNumbers.h, with a slot namespace. Every dialog will include it and switch to the qualified names: slot::TransferRows, slot::Company, slot::LedgerRows, slot::Emp, slot::PayItem, slot::PaySlipRows and slot::LeaveResult. I considered keeping the per-file constants and just auditing their values. That would leave the scattering in place, and kResultSlot in particular shows how easily a file-local number can drift. A namespace also keeps these short names from colliding with other identifiers.

The main risk is the values. Each new constant should probably keep the number its old name had, so that data opened in one screen, such as the company row loaded by paylist::OpenCompanyRows, is still found by the screens that read it through paylist::SlotText. I still need to confirm that paylist helpers and other users of the old names are moved over too, and then remove the old definitions. That way no screen is left with its own copy. A test should check that the slot constants are distinct where they need to be. It should also check that opening the company row and then reading comp_nm and dt_pay through slot::Company returns the loaded values.